Text from code page 850 buffers draws wrong on screen. Control bytes such as 0x10, 0x18 and 0x7F show as control characters or nothing, not the glyphs the text screen shows for them (►, ↑, ⌂), and 0x00 should show as a blank. The screen should match what the real text display shows.

Cp850ToUnicode is the honest decoding: bytes below 0x20 and 0x7F are probably mapped to their control code points, which is right for text conversion and for round-tripping with UnicodeToCp850. The text screen, though, draws a glyph for every byte. I can't bend Cp850ToUnicode to match the screen, because then Cp850ToUtf8 and the round trip would break. Also 0x14 shows '¶', which 0xF4 already maps to, so the screen mapping cannot be inverted. So I am adding a separate, screen-only Cp850GlyphToUnicode. It overrides only 0x00 (blank), 0x01–0x1F and 0x7F, and falls through to Cp850ToUnicode for everything else. I'm documenting that it is not invertible so nobody feeds its output back into UnicodeToCp850.

The test should pin a few known glyphs: 0x10 → U+25BA, 0x18 → U+2191, 0x7F → U+2302, and 0x00 → space. It should also check that every byte from 0x20 up, except 0x7F, agrees with Cp850ToUnicode. The screen drawing code that decodes cells probably needs to switch to the new function. That still needs a look.